The flight log type is still named with an old "C" class prefix (CBrixoLog), while the types around it, such as Logbook, Configuration, AltitudeFacts and KeptDownload, carry no prefix. Every logbook function signature and every test helper spells out this inconsistent name. The type should lose the prefix everywhere it is used: the logbook, its header, and the test helpers and tests. Nothing about how flights are stored, hashed or loaded should change. While this is being tidied, the Qt includes at the top of the logbook source should be in sorted order.

The logbook code takes and returns the log type in many places. FlightHash, DeviceIdOf and AltitudeFactsOf take it by const reference. Logbook::Add takes one log, Logbook::AddAll takes a vector of pointers, and Logbook::LoadLog and the file-local LogOfRow both return a Result of it. Inside AddAll, the loop over the logs names the pointer type again. None of this code depends on the prefix. It is only spelling, but it spreads the old convention into every new signature that touches a flight.

The cause is just the name. The class definition lives elsewhere and has to be renamed there, and every user has to follow. I could keep the old name alive as an alias so that callers move over gradually. The type is project-internal, though, and its users are all within the project. An alias would leave two spellings in circulation and invite the old one back. A clean rename across all users is simpler, and the compiler will find anything I miss, because any leftover CBrixoLog fails to build.

Beyond this source file, the header has to match the declarations of FlightHash, DeviceIdOf, AltitudeFactsOf, Add, AddAll and LoadLog. The test support also names the type. That covers LogOf and the fixture's Flight and Archive helpers, MakeFlight, and SyntheticFlight and SyntheticMemoryImage with their vectors of logs and pointers. The logbook tests declare local logs and a struct of cases holding a log. All of these move to the new name. Other code probably uses the type too, such as the ".alt" reader and writer, the memory-image code and any UI, and I still need to search the whole tree for the old identifier. I also need to check comments and any strings that mention it.

One small formatting matter comes up. Where a signature wraps, the continuation line is aligned under the opening parenthesis, so a shorter name shifts it by one column. LogOfRow, LogOf and MakeFlight need their second lines re-indented by one space to stay aligned. Separately, QStorageInfo is listed before QStandardPaths in the includes, which is out of order. I'll swap the two so the block is sorted, which a formatter would want anyway.

The edge case worth guarding is that behaviour must not move. FlightHash builds its SHA-256 over a small header and the records, and its body stays the same. Flights already in a user's database therefore keep the same content_hash, and FindByHash and the duplicate check in AddAll still match them. LogOfRow still sets the rate and looks up the device by id in the configuration the same way. Nothing here touches the database schema or the ".alt" format, so no migration is involved.

For testing, there is no new behaviour to pin down. The existing logbook tests are the check. One keeps a download whole and once. Another confirms that a pilot's notes persist and a hash finds the flight. Another shows that identity depends on device, rate and records. The last confirms that a refused download leaves nothing behind. They should build against the renamed type and pass unchanged, and the hash-identity cases in particular show that the rename did not disturb what makes two flights the same.